The class that holds a meter's file slots is tied to downloading. It can only be built from a meter family and looks up that family's column layout itself. I want it to be a general holder for a meter's files, built from a column layout the caller supplies. Then code that already has the columns, or that needs to work with files outside a download, can use it. The download exports, the fuzz harness and the tests must keep behaving the same.

Today `DownloadedFiles` takes a `MeterFamily` and calls `familyProtocol(family).columns()` in its constructor, so the family lookup lives inside a container that otherwise only needs the column layout. I am renaming it `MeterFiles` and having the constructor take a `FamilyColumns` directly. The alternative is to keep a family-based constructor alongside, but that keeps the protocol dependency in the class and leaves two ways to build it. Callers already know the family and can ask `familyProtocol` themselves. The download, the tests and this fuzz harness all do that, and this harness already calls `familyProtocol(family).recordFormat` on the next line anyway. Building the slots moves into a `reset` so the holder can be re-sized. Each slot also remembers which label columns a record actually filled, so `exportCells` can tell real values from placeholders.

In this harness the work is mostly mechanical. `checkJson` and the construction switch to the new type and its `State` values. `MeterFiles` is built from `familyProtocol(family).columns()`, the reply count and the locale. The checks must still pin down the same contract for `jsonDownload`. Only Read or Failed slots are listed, in slot order. Each entry's first heading equals the slot number plus one, and its Status matches `statusOf`. A failed entry has exactly two members. Zero replies and a missing model separator still need to run cleanly, with the slot count bounded by `mostFiles`.